2D polylines are drawn as if they were only straight lines with one width for the whole polyline. The per-vertex bulges and start/end widths a file can give them play no part in drawing, and any non-simple type falls back to a generic outline. They should draw exactly as an equivalent lightweight polyline does: tapering bands where vertices have widths, arcs where they have bulges, and fit or spline ones drawn through their vertices. Separately, an open lightweight polyline whose last vertex carries a bulge should still count as all straight lines, since that bulge shapes no segment.

Today `DrawPolyline` and `Draw2dPolyline` take different routes. The lightweight one reads its bulged, widthed vertices. If any vertex has a width, there are at least two vertices and the normal points up along Z, it draws a band with `DrawWide`. Otherwise it draws a plain `page.polyline` when `isOnlyLines()` holds and the normal is upright, and falls back to `DrawOutline` in every other case. The 2D one only looks at `defaultStartWidth`/`defaultEndWidth`. It builds zero-bulge vertices from bare 2D points, and it sends everything else to the outline: a type other than `k2dSimplePoly`, fewer than two vertices, a tilted or downward normal, or no default width.

The cause is that the 2D polyline used to hold only points. Now its vertices carry a point, bulge, start width and end width, the same vertex shape as the lightweight one. The constructor fills in the default widths, and a file read keeps each vertex's own values and leaves out spline-frame vertices. With that data in place, keeping a separate, poorer drawing path makes no sense.

I could build a temporary `AcDbPolyline` from the 2D one and draw that. But `DrawOutline` needs the real entity, and copying just to draw is wasteful. Instead I'll pull the body of `DrawPolyline` into a helper that takes the vertex list, closed flag, elevation and normal, plus the entity for the outline fallback. Both draw functions then become one-line calls that read their own accessors. For the 2D case I no longer check `polyType()`. A fit or spline one is drawn through the vertices it keeps, and the control frame is not drawn. I'll note that in the comment.

The straight-line test can't stay as `pl.isOnlyLines()`, because the helper has no lightweight entity to ask. I'll compute it from the vertices. A bulge counts only if it starts a real segment: every vertex when closed, and all but the last when open. That also fixes the lightweight case where a stray bulge on the last vertex of an open polyline forced an outline. The "upright" test becomes one boolean, normal parallel to Z with positive z, used for both the band and the line path. That matches the old behaviour, where the band needed z > 0 and the line path rejected z < 0.

There are edge cases to weigh. A 2D polyline with fewer than two vertices used to go to the outline, and now it reaches `page.polyline` as a lightweight one does, so I should check how that handles one or zero points. Bulged 2D polylines still go to `DrawOutline`. That relies on the 2D polyline's own curve geometry following its bulges, and since its shared straight-segment path definition is going away, that geometry needs a look. Per-vertex widths now come from the vertices themselves, so a polyline whose default widths are zero but whose vertices have widths gets a band, and the reverse no longer holds.

Tests should pin down several cases. A 2D polyline with per-vertex widths should draw the same band as the lightweight polyline with the same vertices. An open lightweight polyline with a bulge only on its last vertex should draw as a plain polyline, while a closed one with that same bulge goes to the outline. A 2D polyline with a bulge should fall to the outline, and a downward normal should still avoid both the band and the line path.